The test checking that a unit in the line of fire takes a gun's shots, unless it is an own unit or neutral, uses a car as the blocker. Shots from anything other than a soldier now pass over cars, so that blocker no longer blocks anything. The test should use a blocker that really stops such shots, so it still checks the rule about own and neutral units.

At present GunEntityTest's line-of-fire test places the blocker halfway to a target 40 units ahead and builds it with Unit(c.BlockerSide, 3, ENTID_CAR, ...). Under the new rule, a shot from anything but a soldier passes over soldiers, cars, tanks and cannons. The attacker here is probably not a soldier, so a car blocker is jumped for every side in the case table. That would also hide whether own, neutral and destroyed blockers are treated as intended. I need a blocker type the shot cannot pass over. Since a bunker still stops such shots, I make the blocker ENTID_BUNKER and keep the target an ENTID_CAR. The cases, the expected hit counts and the 60 steps of 0.05 s stay as they are.

I could instead make the attacker a soldier, but that would change the range and gun properties the test relies on. Swapping the blocker is the smaller change. I also extend the opening comment to state the passing-over rule, so the choice of a bunker is clear to the next reader. Two things still need a look: whether SetDead on a bunker behaves the way it did on a car for the "destroyed own unit" case, and whether a separate test should pin down that cars and other ground units are passed over.